The exit-country benchmark measures the wrong thing. Its timing of the real listing currently includes connecting to the control port and starting the watch. The minimal client's timing includes connecting and authenticating. As a result, the numbers mix setup cost into what should be the cost of the listing itself. In practice a user asks for the list on a connection that is already authenticated, so only the status fetch, the per-exit country queries, and the counting and sorting should be timed, for both the real listing and the minimal client. The header comment should describe what is measured.

Right now the real-listing timer starts before `tor.ConnectAndWatch()`, so the listing figure carries the connection and watch setup. The minimal client is timed from before `MinimalClient` is called. That function connects, sends AUTHENTICATE and waits for the reply before it does the GETINFO ns/all and the country queries, so its time includes the TCP connect and the authentication round trip. Neither figure reflects what a user actually waits for, because the connection is already up when they ask for the list. The fixed setup cost also shrinks the visible gap between the real listing and the pipelined target.

For the real listing, the fix is just to take the start time after `ConnectAndWatch()` returns. The `ok` result still folds in whether the connect worked. For the minimal client the connection lives inside the function, so the caller can't start the clock at the right moment. I could split the function into a connect-and-authenticate step and a work step. That would mean passing the connection back out and changing how both the pipelined path and the one-at-a-time path get it. It is simpler to have `MinimalClient` report the moment the work began through an out parameter, `started`. It sets that to `Clock::now()` right after the authentication reply is received and before GETINFO is sent, and the caller passes its existing `start` variable by reference.

There is one edge case. If the connect or the authentication fails, `MinimalClient` returns before setting `started`. The caller then keeps the value it took before the call, so the time still gets recorded. In that case `ok` already becomes false, so the run is known to be bad anyway. The opening comment of the file and the comment on `MinimalClient` both need rewording to say that timing covers only the work once authenticated. The comment on `MinimalClient` should also explain what `started` means.

To check the change, the timings should come out smaller than before by roughly a connect plus an auth round trip. The status byte count and the answers should be unchanged. The listing, the pipelined client and the one-at-a-time client must all be measured over the same span, from just after authentication to the last answer, so the comparison is fair.